EQ map files (*.eqmap) are read only from the host program's install folder. That folder is often not writable, and host updates replace it. Users need to put their own maps in the per-user REAPER resource folder, under Data\CC121, and have them load there too. The plug-in must still register its surface on older hosts that cannot report that folder.

Today the binding header lists exactly 50 host functions in TAMSEL_HOST_FUNCTIONS, and kFunctionCount is fixed at 50. bindFunctions looks them up in table order and fails at the first one the host lacks. To find the resource folder I need GetResourcePath. Adding it as the 51st required entry would make bindFunctions fail on a host without it, so the surface would not register at all. That is too harsh for a feature that only adds an extra map folder. So I'm adding a second X-macro list of optional functions. Their pointers are declared and defined the same way as the required ones. The lookup runs after all 50 succeed, and a missing one just stays null. kOptionalFunctionCount is derived from the list, so nothing hardcodes 1. An optionalFunctionName accessor lets tests walk the list. unbindFunctions must clear the optional pointers as well.

The simulated host needs the function too, through its entry table and a settable resource path, and its static_assert must count both lists. Tests should pin down three things. The lookup order is the 50 names followed by the optional names. A withheld optional function leaves GetResourcePath null while bindFunctions still returns true. The entry point still registers when GetResourcePath is missing. The map loader probably needs its own change to take both folders and ignore a null one.